The child launcher only takes a program, its arguments and default environment entries. Backends that need namespaces, passed descriptors, in-child setup steps or a sandbox init reporting the exec cannot express any of this. The launch entry point should accept these richer per-launch settings, and every existing caller should keep its current behaviour.

This file has a small test helper, launch, which builds the command from a SandboxSpec. It splits off the tail as args and calls launch_child positionally with the program, the args and a PATH default of DEFAULT_CHILD_PATH. launch_child is moving to a single options struct, LaunchOptions, so the four-argument form goes away. That struct keeps program, args and env_defaults and adds passed descriptors, namespace flags, a setup hook, an exec descriptor and a report mode. A positional signature cannot grow that many optional fields cleanly.

The helper just fills program, args and env_defaults the same way as before and leaves the rest at their defaults: no namespaces, no setup, exec_fd of -1, ReportMode::Exec. The behaviour under test should stay what it was. The passthrough and sandbox-exec backends need the same mechanical update. The existing launch tests should still pass unchanged and pin down that plain launches behave as before. Like before, the helper assumes command is non-empty.